Holding a key down in the program does nothing beyond the first press. A held key should repeat the way it does on Windows, key messages and typed characters alike, and a repeated character should be marked as coming from a key that was already down, just as its key message is.

Today TranslateMessage posts WM_CHAR to the front of the queue with an lParam of exactly 1, whatever the WM_KEYDOWN carried. The input router is gaining held-key repeat, which re-routes a KeyDown with kWasDownFlag set in lParam. Without a matching change here, the characters of those repeats would look like fresh presses. Code that tells a first keystroke from auto-repeat by the character's previous-state bit would then misjudge them. I keep the repeat count of 1 and OR in only the key message's kWasDownFlag bit. Copying the whole lParam would also carry kHostKeyFlag, the right-side bit and whatever else the router puts there.

kWasDownFlag is being redefined as KF_REPEAT shifted into the high word. That form has to come out equal to the old bit 30 so existing key-up flags and readers still agree, and that needs a check. WM_KEYUP still yields no character. The test should hold a character key long enough to repeat and confirm three things: the first WM_CHAR lacks the was-down bit, later ones have it, and each character arrives straight after its key message.